The tests spread short table-driven case structs and small helpers over many lines, so the case tables are harder to read at a glance than they need to be. The wanted outcome is for the cell drag drop-refusal test to be compacted to match the denser style used across the test suite, with no change in behaviour.

In the drop-refusal test, the anonymous struct that describes each case (files, text, locked, accepted) takes a separate line per field. The first two cases also each get their own line, even though they differ only in the locked and accepted flags. Across the test files, the same kind of case structs and tiny one-line helpers are being folded onto single lines. The aim is that a short declaration reads as one unit and the case table stays dense. I do the same here: I put the struct declaration and the cases[] opener on one line, and I pair the two "7" text cases on one line, since they read as a pair.

This is formatting only. The fields, their order and the four case values stay the same, so the loop that follows needs no change. The other two cases stay on their own lines because they are long. The existing test already pins the behaviour: text is accepted on an unlocked document and refused on a locked one, a lone unknown file is refused, and a mix containing a csv is accepted. It should pass unchanged. No new test is needed.